Several worldgen passes each keep their own copy of the same terrain checks: "is this cell sea, deep or shallow?" and "how many of the eight cells around this one match something?" The copies can drift apart. I want one shared definition that the sea, river, forest/finalise and road code all use, with worldgen output unchanged.

Right now the sea test is written three times. The forest/finalise file has is_sea_code. The river file and the coastline file each have their own file-local is_sea, which reads new_world_cell and compares against terrain_sea_180 and terrain_sea_181. The 8-neighbour loop is copied three times too: sea_around stops at the first sea neighbour, count_lake_neighbours counts water codes 182, 183 and 247, and next_to_road looks for terrain_road. Each loop skips the centre cell with the same (dx || dy) guard.

In the shared grid module, next to new_world_cell and declared in its header, I'm adding is_sea_code, is_sea_cell, and one neighbours_where that takes a code predicate and returns a count. The other option was a separate "any" and "count" helper for each terrain kind, but that would just bring the copies back. The boolean callers become tests of count == 0. This drops the early return, which costs little at eight cells.

Callers now pass small predicates: is_sea_code, is_lake_code, and is_road. The river and coastline files switch to is_sea_cell. The shared helper has no bounds check of its own, so I'm relying on new_world_cell to handle off-grid coordinates the way it already did inside the old loops.

A test should check that the output is identical for a fixed seed. It should also check the count for a cell surrounded by sea, and that the centre cell is never counted.